The adapter link tests can't build a link without touching process-wide state. The serial driver is installed globally, and the port and speed selection are globals, so each rig has to set up and reset them by hand. The link should take its serial driver and port selection from whoever creates it. That way tests, fuzzers and simulator talks each get their own isolated link.

The frame test helper currently builds an AdapterLink from just a host and a null table. It then reaches straight into the link's flat members: RxChunk, RxCount, FrameBuffer, FramePos, SetHandlers and ReceiveDleBytes. Other rigs show the cost of the globals. LinkRig calls ComDriverInstall and pokes SelectedPortIndex and SelectedSpeedIndex. Its destructor closes the port and uninstalls the driver again. The link is being reworked so that the driver and the selection are constructor arguments. Its buffers move into a state part, the receive assembler and its handlers into a codec part, and writes into an exchange part. This helper has to follow that rework.

So LinkUnderTest needs its own driver and selection to pass in, probably as members declared in the header before link so they are constructed first. Feed should copy into state.RxChunk, set state.RxCount and call codec.ReceiveDleBytes. It keeps the size check against sizeof state.RxChunk. LoadFrame should write state.FrameBuffer and state.FramePos, and handlers should be wired through codec.SetHandlers. The tests should confirm that decoding is unchanged: a good frame reaches the handler for its code at position 3, and the buffer holds everything after SOH. They should also confirm that two links in one process no longer share a port or selection. I'll also move the gtest include ahead of cstring so the include order matches the other files.